On the dashboard's usage chart, the window picker gets too wide when one window has a long title, such as "Week · " followed by a long model name. At the narrowest dashboard width, the heading next to it is then squeezed or broken mid-word. The picker should give way instead. Short titles like "Session" and "Week" stay whole, and only a title that cannot fit is shortened with an ellipsis. Clicks must still land on the right segment. A header row of such groups should sit on one line while the groups fit and stack when they don't.

The segmented control probably sizes every segment to the widest title, so its minimum width is roughly the count times that widest title. One long model name then drives the width of the whole control. The dashboard's chart header has to make room for it, and the heading loses. The fix belongs in how the control divides its width among segments, plus a way to let header groups share a line or stack.

The division rule I want is a water level. If the available width gives every segment at least the widest natural width, all segments are equal: three titles of 60, 40 and 90 in 300 become 100 each, and exactly 270 gives 90 each. If every title fits whole but not at an equal share, each keeps its natural width and the spare is split evenly: 60, 40, 290 in 420 gives 70, 50, 300. If not everything fits, I find a cap. Titles under the cap keep their width, and the ones over it share what is left, so 60, 40, 300 in 250 gives 60, 40, 150, and 50, 200, 300 in 250 gives 50, 100, 100. When even the cap falls below every title, all get an equal share (30 each of 90), and no segments gives an empty result. The other option is scaling everything proportionally, but that would truncate "Session" and "Week" for no reason. I'll make this a pure static function, segmentWidths, so the cases can be table-tested without fonts.

The control then needs a minimum size hint well below its size hint, since it can now shrink. It also has to elide the titles it cannot show, and I'll expose those as shownTitles so a test can compare them with titles(). Painting and hit-testing must use the same widths, or segmentAt will pick the wrong segment near the right edge once widths differ. The test checks that a point three pixels from the right edge still lands on the long segment.

For the header I want a small layout, FitRow, holding groups with a horizontal spacing and a vertical spacing. Whether the groups fit on one line is a pure check: the widths plus spacing between them against the available width. 100 and 150 with 8 fits in 258 but not 257, and an empty set fits in 0. On one line, a group with stretch takes the remainder. Stacked, each stretching group spans the full width and the rows are separated by the vertical spacing. The minimum width is the widest group, since stacking is always possible. It needs heightForWidth so a parent can ask how tall it will be at a given width: the tallest group on one line, the sum plus spacing when stacked.

Where this gets wired in still needs a look. The usage chart section's heading and picker probably go into such a row, with the picker allowed to shrink. The dashboard test at its minimum width expects the heading's lines to break only at spaces and the picker to sit right of the heading within the section. It also expects the picker to be narrower than its size hint, with "Session" and "Week" shown whole.

The tests pin down the width table, the elision that touches only the long title, segment hit-testing after shrinking, and FitRow's fit check. They also pin the exact geometry on one line (a stretching group at x 108, 292 wide in 400) and stacked (second group at y 26, full 150 width).